Two things about the firmware tool's main window and its hex preview need attention.

First, the window and its controls still carry opaque numbered names like Form1, Command1, Label2, Text1, Check2 and Frame4, and handlers like Form_Load and Command2_Click. Nobody can tell from these names what a control is. The code and the tests that drive it should use descriptive names instead.

Second, nothing checks how the preview paints a selection. The selection should cover whole grid cells, with a wide character taking two cells and a selected line break taking one extra cell. Selected characters should be drawn in the highlighted-text colour and the others should not.

The window tests reach every control through its numbered name. They call w.form.Form_Load(), bind a Form1 reference, and then poke Check2, Text1, Frame4, Command1 and Command3. They also call handlers such as Command2_Click directly. The window class is being renamed along with its members and handlers, and the rigs already construct the new class, call startUp() and click downloadButton. So this file has to follow. Form1 becomes MainWindow, Form_Load becomes startUp, and Command2_Click becomes onLoadClicked. The controls map as follows: Check2 is previewBox, Text1 is hexPreview, Frame4 is noticePanel, Command1 and Command3 are the download and repeat buttons, and Label2, Label5 and Label3 are the length, size and name values. The assertions themselves stay as they are; only the identifiers and a comment that mentioned Text1 change.

The substantive addition is a test for selection painting in HexPreview, which so far has no test of how it paints. The preview lays text out on a fixed grid. Cell width is the rounded advance of '0' with kerning off, and row height is the ceiling of the line spacing, inside a 4-pixel margin. The character "中" occupies two cells, so character offsets and grid columns diverge after it.

If selection were painted per character advance rather than per cell, the highlight would probably drift past the wide glyph. I should read the paint code to confirm it works in cells. I also need to confirm that a selected CR LF is drawn as exactly one extra cell at the line's end rather than nothing or two cells.

For the test, I use a small text, "ab中cd\r\nxyz\r\n12", and a palette chosen so the colours can be told apart by pixel: white base, black text, green highlight and blue highlighted text. A highlight pixel, even with blue ink blended over it, has almost no red but plenty of green plus blue. Background and ordinary ink both have red.

On each row I scan the middle scanline and collect the highlighted pixels. They must form exactly the run from margin plus first cell times width to margin plus end cell times width. Then, over the whole row height, I look for two kinds of ink. Blue-dominant ink means some selected glyph was drawn. Dark ink outside the span means an unselected glyph was drawn. Selected ink should appear exactly when the span covers some character columns. The line break's cell carries no glyph, so the end is clamped to the line's column count; I use 6 for the first line and lineLength for the others. Other ink should appear exactly when some character falls outside the span.

The data rows cover the edge cases that matter. An empty selection at offset 3 should paint nothing. A selection from 1 to 4 should span b, the wide glyph and c, which is columns 1 to 5. A backwards selection from 9 to 3 should cover columns 4 to 7 on the first line, including its break, and columns 0 to 2 on the second. The break alone, offsets 5 to 7, should paint just column 6 to 7 with no selected ink. Selecting everything should paint 0 to 7, 0 to 4 and 0 to 2, since the last line has no break.

Anchor and cursor go through positionOf, so the test exercises the same offset mapping the accessibility and copy paths use. The viewport is grabbed directly, so no window needs to be shown.